The calculation types mix naming styles. Some members of Calculation, CalculationInput and PriorBalance, along with the prior-balance member of InterestFigures, are capitalised like types (Period, Interest, Payment, NetAmount, HasRate, EndingDateFromWeeks, Balance, BalanceDate, Prior, and the input text fields). This makes code such as `c.Period.Weeks` read as if it named a type and clashes with the project's lower-camel style for members. These members should use lower camel case. The figures and results must stay exactly the same, and the worked-example tests should read in the new style and keep passing with their current expected values.

Right now `Calculation` exposes `Period`, `Payment`, `Interest`, `NetAmount`, `HasRate` and `EndingDateFromWeeks`. `CalculationInput` holds its six field texts as `BeginningDate`, `EndingDate`, `Rate`, `Weeks`, `PaymentDate` and `PaymentAmount`. `PriorBalance` has `Balance` and `BalanceDate`, and `InterestFigures` reaches it through `Prior`. Callers write things like `c.Interest.SimpleInterest` or `second.Interest.Prior.Balance`, where a capitalised member sits right next to type names such as `PeriodFigures` and `PaymentOutcome`. `c.Payment == PaymentOutcome::Figured` is especially easy to misread.

I'm keeping the scope narrow. I'll rename those members to `period`, `payment`, `interest`, `netAmount`, `hasRate`, `endingDateFromWeeks`, `balance`, `balanceDate`, `prior` and the lower-camel input fields. I'm leaving `BeginDate`, `EndDate`, `PaymentDate`, `Days` and `PaymentAmount` on `Calculation` alone, because `cmdCalculate_Click` copies them one-to-one into `values_` and `figures_` fields of the same names. I'm also leaving the inner figure names (`SimpleDays`, `AccruedInterest`, `TotalComp`, `Weeks` and so on) and `CurrentEntry`. Renaming every member in one pass is the obvious alternative. It would spill into the model's value structs and the ledger entry, and it would turn a small style fix into a much larger one, so I'm not doing that here.

Nothing in the arithmetic changes. `calculate` keeps the same order of refusals and the same messages, `allFinite` checks the same five values, and `showCalculation` puts the same text into the same controls. The compiler should catch every stale use, since these are plain struct members. I can't think of a place they would be reached by string. `QCOMPARE` stringifies its arguments, but only for failure output. The `InterestInput{...}` brace initialisation in the tests is positional, so it doesn't care about names. The comment on `Days` mentions the flag by name, so it should follow the rename.

Beyond the header, the users I know of are `calculate`, `allFinite`, `InterestModel::cmdCalculate_Click` and `showCalculation`. `SumPriorBalance` and `calculateInterest` build and read `PriorBalance` and the `Prior` member, so they need the same treatment. There may be other readers of `PriorBalance` or `InterestFigures::Prior`, for example in ledger or saving code, and those still need a look. A full build will show them.

In this test file only the member accesses change. `workedExamples` keeps its two-entry chain and all its expected strings, from 27,848.88 for the first net amount to 3,621.12 for the second. `sumPriorBalance` keeps the summed expression, the 03/20/2004 balance date and the zero result for entry 0. `priorBalanceWithoutPaymentDate` keeps 01/31/2004. `endingDateFromWeeks`, the currency-parsing case and `shortPeriodHasOnlySimpleInterest` keep their numbers, including the 4.17 simple interest.

The tests should keep pinning exactly what they pin today. That includes the worked figures, the fact that entries after the requested one don't affect the prior balance, an ending date derived from weeks along with `Days`, and net amount equal to total less payment. Every expected value stays the same, so any change in a result would point to a mistake in the rename rather than a deliberate change. I don't think the rename needs a new test of its own. A clean build plus an unchanged, passing suite is the evidence I want.